Wheel search breaks down once a wheel asks for more than nine positions. Some tables in the search are sized for at most nine positions, so bigger picks and guarantees cannot be searched safely. We want the catalogue to cover picks above 8, at least for the strong guarantees. Another problem: on large designs the greedy start alone can run for a very long time, and nothing can stop it, so one hard wheel stalls the whole catalogue run. The greedy start should give up cleanly, with an empty result, once it passes a caller-chosen time limit.

In `Cover`, the constructor fills `table_[4][256][10]`, one entry per byte position, byte value and running popcount `j`. `rank` then adds up `table_[byte][b][j]` across the four bytes. That last dimension of 10 is a hard limit: `j` and the `jj <= d.m` bound rise with the number of points in the sets being ranked. If m goes past nine, the table is overrun. The verifier's `Ranker` and its `idx[10]` have the same nine-position limit, and its `x > 9 || y > 9` rejection was what hid the problem. So the catalogue cannot take picks above 8 until those limits track `kMaxPositions`.

For the table, the natural fix is to size the last dimension `kMaxPositions + 1`. I'm not keeping it as a member array, though. Four times 256 rows of that width could make `Cover` large, and `searchDesign` probably builds it as a local. I'll put it in a `std::vector` of `std::array<std::uint32_t, kMaxPositions + 1>`, one row per byte position and value. Then both the constructor and `rank` index it as `byte * 256 + b`. The lookup still costs one row fetch plus an offset, so ranking stays cheap. The other scratch buffers here, such as the `in[32]` and `out[32]` in `forEachCovered`, are already sized for 32 points. Still, I should scan the file for any other literal 10 or 9.

The second problem is time. `greedy` repeatedly picks an uncovered set, tries up to `candidates` blocks and adds the best one. Its only early exit is `giveUpAbove`. With larger picks and up to 30 numbers, each step touches many m-sets, and `secondsCap` only applies to the annealing that comes later. I'll give `greedy` a `tooLate` callback as a template parameter rather than a `std::function`, so a trivial predicate can be inlined. Whenever `tooLate` returns true, `greedy` returns empty, the same way it does for `giveUpAbove`. `searchDesign` passes a lambda that compares `elapsed()` with a new option in `SearchOptions`, where 0 means never. The catalogue sets that option.

The path that completes a caller-supplied start passes a predicate that always returns false. That caller wants a cover, not a refusal, and this path already passes 0 for `giveUpAbove`. I won't read the clock on every block. The check runs when `(blocks.size() & 15) == 15`, so the first check comes after 15 blocks, and a run can go up to 16 blocks past the limit before it stops. That seems acceptable, because each block is itself bounded work. `elapsed()` counts from the start of `searchDesign`, so the limit covers all time up to that point, not just the greedy phase. On the give-up path the result keeps an empty block list, and its seconds field is still set.

While I'm here I'll reindent the body of the `attempt` loop, which sits at the wrong depth, and reflow a few long signatures. None of that changes behaviour.

Tests should check that `rank` still gives a dense colex index for small m, and that it stays correct and in bounds for m above nine. A greedy search with a tiny time cap on a big design should return empty blocks. A cap of 0 should leave results exactly as they were for a fixed seed. Starting from a given set of blocks should never return empty because of the cap.